The compiler reads an optional preload file, preload.qkf, from the given folder, or from the current folder when none is given. If a FIFO with no writer sits at that name, the compiler hangs for ever on the open. A device or other non-regular file there is also treated as if it were a real preload file. The compiler should never wait at that step. Anything that is not a regular file should be skipped at once, with a line saying why, and compiling should go on as it does today when the file is missing.

Today preload builds the path and calls fopen with "rb". When that fails it prints "can't open preload file - ignored" with the path and returns. Otherwise it seeks to the end and uses ftell to get the size. A plain fopen on a FIFO blocks until a writer shows up, so one stray FIFO named preload.qkf stops the build. A character device would get as far as the fseek/ftell size step, which gives no useful answer for it. The other tools handling the same hazard, the filter loader and the crypt tool's ReadInput, now open with O_NONBLOCK, check with fstat and then clear O_NONBLOCK again, so I'll do the same here.

I'll put the open in a small helper in the anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and runs fstat. If the file is not S_ISREG, it prints a separate "is not a regular file - ignored" line, closes the descriptor and returns null. If the file is regular, it clears O_NONBLOCK with F_GETFL/F_SETFL and wraps the descriptor with fdopen("rb"). A failed open, a failed fcntl or a failed fdopen all keep the old "can't open preload file - ignored" message, and the descriptor is closed so nothing leaks. A missing preload file is normal, so I ignore it and go on rather than bail the way the loader does. preload itself then only tests for null.

Edge case: if fstat fails, I don't know the file type, so I skip the fcntl and treat it as a failed open instead of reading it. Clearing O_NONBLOCK matters because the later reads should behave the same as before. The headers errno, fcntl, sys/stat and unistd have to be included. Tests should check four things. A FIFO named preload.qkf returns at once with the not-a-regular-file line. A folder at that name is refused the same way. A missing file still prints the old message. A regular preload file is still merged as before.